The value-list tests for the transceiver wizard model are long and repeat themselves. FixedAndWidthDependentLists jumps between Basic and SONET Backplane, resets the 8b10b mode, and checks run-length and word-align lists in many small steps, so it is hard to see what each part proves. I want a shorter test that still shows the run-length list growing from 32 to 64 entries when the width changes, ending at the expected value, and easy to maintain.

Right now, after the OC12 check (32 run lengths, the last one "128"), the test resets endec_8b10b_mode to KVGXB_8B10B_NONE. It switches to Basic with a channel width of 10 and checks 32 entries from "5" to "160". It then goes to double width at 32 bits and checks 64 entries starting at "8". Next it moves back to SONET Backplane OC96 to check that entry 63 is "512". Last, it returns to Basic to check the word-align pattern lengths: one entry of "16" at width 8 and three entries at width 40. Much of this repeats the same step-by-deserialization-factor rule, and the protocol switching hides the point. I'll keep the test on the protocol it already uses. I'll move from OC12 to OC96, turn off single_width_mode, and set channel_width to 32. Then I'll assert 64 entries with entry 63 equal to "512". That shows the width-driven switch from 32 to 64 entries and the last value in one short sequence.

The catch is that endec_8b10b_mode is no longer reset before these checks. The OC96 result must not depend on that setting, which probably holds for SONET but needs a check. Dropping the Basic and word-align assertions also loses coverage of get_combobox_word_align_pattern_lengths here. I need to make sure that is tested somewhere else before I cut it. The name-converter tests get the same kind of trimming: I'll fold the protocol string-to-code checks into one loop and drop repeated converter assertions.